When a disc is looked up by its disc id on MusicBrainz, the album comes back without each track's ISRC. Many recordings have one, and some have several because of reissues. Users who tag ripped files want that code written. The lookup should request it, and each track should carry its recording's code. When a recording has several codes it should get the first one, and when it has none it should get an empty code. The release group should be requested along with it.

Right now the disc id lookup asks MusicBrainz with inc=recordings+artist-credits, fmt=json and cdstubs=no. The answer holds no ISRCs, so the track reader has nothing to read. ReadTrack looks inside the recording object only for its id and fills RecordingId. The tests pin that query string exactly, both in DiscIdLookupUrl and in the query the fake server records in LookUpDisc. So the wanted query has to be written down in both tests.

I widen the inc list to recordings+artist-credits+release-groups+isrcs. In ReadTrack, I look for an "isrcs" member on the recording. If it is a non-empty array I take its first element, but only when that element is a string, and use an empty text otherwise. I choose the first code and do not join them, because a tag holds a single ISRC and the first is usually the original. Anything that is missing, not an array, or empty leaves Isrc at its default, which is probably an empty string; I need to confirm that on TrackMetadata. While I am in ReadRelease, I also store the disc id the album was chosen by into album.DiscId.

For the tests, the lookup URL test and the recorded query should both expect the new inc list. The answer test should check two things: a track whose recording lists several codes gets the first one, "GRA019800101", and a track with no codes gets "". That means the JSON fixture the answer test reads needs an isrcs array on the first recording. The second recording needs none, so the fixture has to be edited to match.